When the program asks for a password on a terminal, it turns echo off while the line is read. If the user presses Ctrl-C at that prompt, or the process is sent a quit or terminate signal, the process dies with echo still off. The user's shell is then left with typing that no longer shows on screen. Whatever ends the process during a hidden prompt, the terminal should get its echo back, and the signal should still end the process just as it would have otherwise.

ReadInputLine now keeps the terminal's settings in a local termios, clears ECHO, calls fgets, and restores the settings only once fgets returns. A signal whose default action kills the process, such as SIGINT from Ctrl-C, SIGQUIT or SIGTERM, never reaches that restore. The kernel keeps the terminal's attributes after the process exits, so echo stays off for the parent shell. The fix has to run at signal time, so the saved settings must live where a handler can reach them. I am moving them into a file-scope termios inside an anonymous namespace.

For the duration of the hidden read I install one handler for SIGINT, SIGQUIT and SIGTERM, using sigaction and keeping the previous actions so they go back in place afterwards. The handler calls tcsetattr, which is async-signal-safe. It then resets the signal to SIG_DFL and raises it again. That way the process still dies by that signal, and a parent that checks the wait status sees a signal death, not a made-up exit code. A simpler approach would be to ignore Ctrl-C or treat it as an empty line. But that changes what Ctrl-C means at the prompt, and the goal is only to repair the terminal. The handler is installed only when quiet is true, so piped input and the visible prompt keep their old signal handling. The previous actions go back only after the normal restore has run.

A test should put the program on a pseudo-terminal, send SIGINT while it waits at the password prompt, and check that the process ended and that ECHO is set on the terminal again. The cancelled-prompt and PollCancel behaviour with non-terminal input is being changed alongside this and probably needs its own tests.